When an update builds a file's partial copy from blocks of files already on disk, each chunk is still verified and, on failure, downloaded whole. Only the byte ranges not found locally should be fetched, so updates move less data.

Right now the per-chunk shared data, TransferSharedMapData, carries bounds, expected digests, received digests and the race hook. Nothing records which parts of a chunk were reconstructed from old files and which still need fetching. The pipeline maps the chunk, prefetches it, then lets ConditionalTransferChunkWork check it and download it whole on a mismatch. For a chunk that is mostly reused, that wastes almost the entire chunk's bytes. I am adding a vector of inclusive absolute byte ranges, missingRanges, to the shared data. It is set once before the pipeline starts and never changes, so the stages can read it without a lock.

The multiple-chunks work asks the reuse plan which ranges are missing for each chunk. It leaves the vector empty when the chunk is found whole, so the chunk is only checked. It also leaves it empty when the chunk is found nowhere, because then the single range is the whole chunk and the normal full download is simpler. Only when the vector is non-empty does a fetch stage run, before verification. Verification then still guards the result, and a failed check falls back to the full download. Tests should pin down those three cases, and they should check ranges that meet a chunk's bounds exactly.